Computing the weight of one outcome for a qubit is slower than it needs to be when the pending collapses fix a low position, so every surviving amplitude stands alone. Each lone amplitude goes through the general run-by-run path with its per-call overhead. Read-ahead hints for scattered survivors are also issued even when the whole list fits in the caches, where they only cost instructions. I want this probability step to run at memory speed for single-amplitude survivors, with read-ahead only for lists larger than the caches. Results must stay exactly the same.

Today `weight_of_one` builds a `SurvivorRuns` for each aligned block and always calls `each_read_ahead`. That function decides for itself whether to ask for memory ahead. If runs are 16 lines long or more, or the lowest set bit of `spread` is under four lines, it falls back to plain `each`. Otherwise it prefetches later runs. Nothing in that test looks at the size of the list. A 10-qubit list with sparse survivors gets the same prefetch bookkeeping as a 30-qubit one, though it sits in cache and the hints buy nothing. The size threshold already exists as `kLeastStreamed`, but only `settle` uses it, to decide on streaming stores.

The second cost is lone survivors. When a low position is fixed, every run has length one. Each survivor then costs a callback through the run lambda, a call to `WeightSum::add`, and the `length == 1` early branch that copies one amplitude into the buffer and checks for a drain. The lambda and the branch run once per survivor, and that dominates when the memory is near.

I want a dedicated path for single runs that walks the subsets of `spread` directly in a tight loop. It writes into the buffer through a local count and drains only when the tile fills. It lives on `WeightSum` because it needs the buffer and `drain`. Once singles have their own path, the `length == 1` branch in `add` goes away. I considered keeping singles inside `each_read_ahead` with a size flag passed in, but that still pays the per-survivor callback, which is the thing I want to remove. So the sparseness test moves out of `each_read_ahead` into a small `sparse()` predicate. The caller then decides: read ahead only when the list is large and the runs are sparse, send length-one runs to the singles loop, use `each_read_ahead` for sparse longer runs in large lists, and use `each` otherwise. I rename `kLeastStreamed` to `kLarge`, since it now means "larger than the caches" for both streaming and read-ahead, and `settle` switches to the new name.

For the singles loop with read-ahead, I first issue up to 32 prefetches, then keep one prefetch per survivor consumed, stepping `ahead` through the same subset order as `x`. Edge cases: when `runs.any` is false nothing is added. When `ahead` wraps back to zero the prefetching must stop, or it would re-request the first survivors. That includes the case where `spread` has fewer than 32 subsets, which ends the warm-up loop early. The buffer may already hold items from earlier blocks on entry, so the inner loop starts from `count_` and stops at `kTile`. The outer loop then drains and continues until `x` returns to zero. Singles always go through the buffer, as before, so scaled and unscaled pending collapses are handled by `drain` the same way.

The other callers of `each_read_ahead`, if any, lose its internal fallback. I still need to check that each one guards with `sparse()`, or it will prefetch for dense runs. I also need to check whether anything else referenced `kLeastStreamed`.

Tests should pin down that `weight_of_one` gives bit-identical sums across all three paths. The cases are a fixed low position (singles), sparse longer runs, and dense runs, each on lists just below and at `kLarge` qubits. They should include pending collapses that need scaling as well as unscaled ones, and a spread whose subset count is not a multiple of `kTile`, to exercise a partial final drain. Also cover the case where no amplitude survives, to cover the empty path.